Saving a large batch of transactions against a server database is slow. Every staged row becomes its own INSERT into transaction_master, which costs a round trip per row. Worse, the trigger that keeps balances current runs once per row, so balance rows build up longer and longer version chains within the one transaction. Saving many rows should cost about what saving one does. It should also stay correct on SQLite.

Right now TranWriter::write deletes the replaced tran_ids and then passes the staged rows to runSqlBatch. That runs one prepared INSERT per row, with row_version added when m_versioned is set. SQLite doesn't mind. On a server, though, each statement is a round trip, and the balance trigger runs for every row, so each insert adds another version of the same balance rows. The cleaner route is the existing insertRows helper. On SQLite it still runs a per-row batch, but on a server it sends one INSERT … SELECT * FROM unnest(array casts), so the statement triggers fire once. The catch is that insertRows guesses each column's type as either bigint or text, and tran_date has to be a date on the server.

So I'm extending insertRows with an optional list of server types per column. I'm also adding an optional ON CONFLICT tail, which the import code's imported_lines inserts can then use too. For transaction_master, the type list follows the column order, and I add a trailing bigint when m_versioned is set. Null text is an edge case: the array literal has to render a null QString as NULL, the same way a separately bound value would be, or particulars and the flag columns would come out as empty strings.

Tests should check that a batch round-trips on both engines with identical values, nulls included. They should also check that the kept balances come out the same as before and that the versioned column still lines up.